Saving the stored settings (output format, interval, output folder) fails silently today. If the settings store cannot be written, closing the window loses the user's choices and nobody is told. A failed save should report which file did not take the values and why, so the user knows their settings were lost. Tests and callers should be able to check whether a save succeeded.

The save function returns nothing today. Its field names (OutFormat, TimeInterval, OutPath) also differ from the names the window's own output settings use (format, interval, outputFolder). I am making the save return a result the caller can inspect, with a `saved` flag plus the file and the reason when it fails. The shutdown path can then put up a critical message, "The settings were not saved." followed by the file path and the error text, and still release the video and the image writer. I prefer a returned result over throwing, because closing must go on whatever happens to the settings. While I am at it I am renaming the functions to loadStoredSettings and saveStoredSettings and the fields to match the output options, so the two settings structures read the same.

Every test that seeds the store should now assert that the seed went in, not trust it blindly. That is why this desktop run test wraps its setup save in ASSERT_TRUE on `.saved` and reads `.format`. A shutdown test should block the store and check the message text, the Critical icon, and that the window still closes and releases everything. The store is then reset in TearDown so the block does not leak into later tests.